When an FTP upload sends a large block to a slow server, the transfer times out as if the server had stalled, even though bytes are still leaving. Slow-but-moving transfers should count as progress. Only a server that takes nothing should time out, so that slow links can still publish.

Today the store path queues a 256 KiB block on the data socket, and progress is only noticed when the next block goes out. A slow server can therefore sit inside one block for longer than the time-out and be treated as dead. The time-out logic needs a way to ask the client whether bytes left since it last asked. I'm adding a protected `DataMovedSinceLastAsked()` for that. It compares the data socket's count of unsent blocks, and the bytes the system still holds for the connection (read with SIOCOUTQ), against the values stored in `m_unsentBlocks` and `m_systemHeld`. If either has dropped, data moved.

`SendNextBlock` sets both values after each `Send`, and the check returns false when not sending or not connected. The queue only refills after TriggerProgress, which restarts the wait anyway, so counting only decreases is enough. End of file now shuts just our side, over TLS or plain, so the system-held bytes can still be seen draining. Once a 226/250 arrives and nothing is held, we post the close ourselves. A test should pin down that a slow reader finishes and a silent one reports "no progress for N seconds".